When a gzip worker runs out of memory while compressing blocks, the failure surfaces as a generic worker panic or crash. It should instead report a clear out-of-memory error that names what needed the memory and how much was requested.

Today gzip_blocks hands its shares to run_shares with only the failure words "a gzip worker panicked" and the worker lambda that calls compress_payload_blocks on the shared queue. run_shares is gaining handling for a std::bad_alloc caught inside a share. It turns that into the phase's own labelled out-of-memory error, built once every worker is joined, and it now needs a memory label argument placed before the work callable. Every caller has to pass one, this one included. Otherwise the call no longer fits the new signature, and an allocation failure during compression would lack a useful name.

For the gzip phase I pass kLabelCompressedBlock, since compressed blocks are what the workers allocate. I keep one constant instead of a string literal like the file-reader call site uses, probably because the label may be reused elsewhere. The panicked wording stays as it is for other failures. A test should force an allocation failure inside compress_payload_blocks and check that the error reads "out of memory: " followed by the compressed-block label and the size of the failed request, not the panic text.